The Enter-ring checks in the case, call and card window tests each repeat the same focus-and-press-Return loop. Every copy has to be edited separately and could drift. The check should live in one shared place so that all three windows run exactly the same walk.

Right now each window's TypingRulesAndTheEnterRing test focuses a control by hand with ctl(...)->setFocus(). It then presses Return on the focused widget once for each later entry in the ring and asserts that the next named child has focus. The loop is word for word the same in CaseWindow, CallWindow and CardWindow. There is one subtle point: each test picks its starting control separately, and in every case that control is the ring's first entry, for example "txtOreApp" for the card window. So the start can be read from ring.front() and need not be passed on its own. That also stops a test from starting somewhere other than where its ring says.

I will add a const expectEnterRing(QStringList) to WindowDriver, next to type and click. It looks up children on window_ and takes a QStringList, so it needs QStringList in the header and a comment saying the ring closes on its first entry. ASSERT_TRUE inside a void member ends only the helper, not the calling test. That is fine here, because the Enter-ring check is the last thing in two of the tests. CardWindow goes on to its tab-order check afterwards, and I should confirm that this carrying on after a failure is acceptable there. The failure message should still name the control that was expected to have focus.